The main window's tray, frame and help members are empty stubs today. Minimizing only flips a flag and never puts an icon in the notification area. Double-clicking the tray does nothing. The "Online HELP" button, the help and web labels, and the close image do not open or clean up anything. Dragging the title strip does not move the frameless window.

These behaviours need to work properly. Minimize-to-tray should hide to a tray icon and restore from it. Help should open the local file or the web pages, using a configurable web host. The title strip should drag the window. Where there is no notification area, the window should stay minimized on the task bar and say why.

Today the file holds placeholders. TrayParts is an empty struct. minme sets systraychk to 1, traystatshow sets it back to 0, and trayCreate only records the window icon and the "TARNWARD" tip. Every other handler apart from endprog and trayencfile, including the Image3 mouse handlers, Label11_Click, Label15_Click, Command12_Click and Form_Resize, is a no-op. Image5_Click just emits quitRequested. So nothing reaches a notification icon, and nothing opens help. The window, which draws its own title strip, cannot be moved.

I'll make TrayParts the owner of the real pieces: the clsSysTray object, its menu, an optional Form4, the Command11 help button and a drag event filter. The notify icon and the opener come from the platform when it supplies them. Otherwise TrayParts builds and owns Qt-backed fallbacks, and the opener fallback is only built if files is present. The web host is read from QSettings and used only when its trimmed value is not empty, so the default setting stands otherwise. The destructor resets the tray explicitly so the icon is removed while the notify service still exists. It also deletes form4 through a guarded pointer in case it is already gone.

Minimizing goes through MinToSysTray. If that fails, hiding the window would strand it. So I put kNoTrayMessage in Label1 and keep the window minimized on the task bar. Only on success do I call loadvars(Check3) and set systraychk. There is a wrinkle: traystatshid shows the window but collapses it to zero size. A later tray double-click must then restore savedGeometry through traystatshow, not merely clear the flag. The double-click handler checks width or height against zero for exactly that case. Image5_Click removes the tray icon before asking to quit, and rfrsh unloads the menu and removes the icon before raising the window.

Dragging keeps the existing contract: Check2 marks a drag, Text6 and Text8 hold the window top and left, and Text7 and Text9 hold the grab point, all in twips. Mapping the event's local position would feed the handlers a position taken against where the window sat when the event was queued. Since the window moves under the pointer, that makes it jump. So the filter derives the point from globalPosition minus the window and strip positions, then scales by kTwipsPerPixel. It passes button 2 as the first argument, whose meaning is unclear, and forwards the modifiers as the shift value. Converting back rounds with lround and allows negative positions, because the window can be dragged partly off screen.

Several pieces outside this file have to exist for this to build: Form1TrayParts.h declaring the struct and its members, the HelpLinks helpers openOnlineHelp, openHelpFile and gonet, QtNotifyIcon, QtOpener, Form4 with setFrame1Left, and the kNoTrayMessage and savedGeometry members. The header probably needs Image3, Check2, the Text fields and twipsToPixels exposed where the filter can reach them. I'll need to confirm that Form1's header already provides these.

Tests should pin down several cases. With a fake notify icon that refuses the tray, minme leaves systraychk at 0, sets the message and keeps the window minimized. With a working one, it hides to the tray and sets systraychk to 1. A double-click after traystatshid restores the saved size and position. Pressing, moving and releasing on Image3 moves the window by the pointer delta with no jump, including into negative coordinates. Command11 and the labels call the opener with the configured host, or with the default when the setting is blank. Destroying the window removes the tray icon.